The API server's limit on how many connections one client address may hold open at once cannot be set from the config file. Operators need to set it in the "api" section and have it logged at startup. Nonsensical values should stop startup with a clear error.

Right now initAPI reads only "addr" and "debug" from the "api" section and logs those two. The serving path calls node::api::Serve(addr), which prepares the engine with default GateOptions. So the gate's per-address limit is never reachable from configuration. I'll add a max_per_address field to APIConfig, default 128, and read it with Int64Or, falling back to that default. Reading it as int64 lets me reject out-of-range values before narrowing to int: anything below 1 or above INT_MAX returns an Error, "Invalid max_per_address: N". Zero would refuse every client, so it is an error and not a way to say "unlimited".

The Infof line gains the value, so startup output shows it. Serve takes a GateOptions argument that defaults to {}, so other callers keep working. The startup code copies the value into gate.max_per_address. Tests should pin three cases: the default prints "connections per address: 128", a set value of 16 appears in the log, and 0 fails with the emergency message.